Word-count tracking becomes slow as texts grow. On every edit, the writing tracker recounts every word of the edited text to work out how many words were added or removed. It also keeps its own word count for every item it watches, and fills those counts by counting every text when it starts caching. In a long chapter, that whole-text recount on each keystroke is wasted work. The tracker should report the same net word changes, recorded changes and removal counts as today, but its cost should depend on how much text changed, not on how long the text is.

At present the tracker keeps a `textState` for each item in `_texts`, holding the text last seen and its word count. `cacheTexts` and `itemsInserted` fill both fields. `textChanged` already runs `wordDiff::compare(state.text, now)`, but it then also calls `wordCount(now)` on the whole text and takes net as the new count minus `state.words`. `itemsRemoved` reads `it->words` to decide what to take away and record. So the stored count exists only to support that subtraction and the removal count, and keeping it up to date costs a full scan per edit.

The diff already knows what changed. If the region it reports as different is bounded by whole words, then the net change is `diff.added - diff.removed`, and no whole-text count is needed. I need to confirm that `wordDiff` really widens its region to word boundaries. The risky cases are probably edits that join two words by deleting a space, or split one word by inserting one; both sides must be counted as whole words for the net to match a full recount. With the count gone, `_texts` can hold just the `QString`. It probably shares data with the item's own string through implicit sharing, so it costs little memory.

For removal I still need a count. The model's `outlineItem` keeps its own `wordCount()`, and the item still exists while rows are about to be removed, so I read it there. That relies on a cast that assumes every tracked item is an `outlineItem`, which needs a check. `itemsInserted` still counts once, for the recorded addition only. The `textState` struct and the signature of `textChanged` in the header change to match. Tests should check that net equals the difference of full counts for edits in the middle of long texts, for joins and splits, and for pastes. They should also check that deleting an item records the negative of its count.